The maximum size a server reply may inflate to is fixed in the code, so users cannot change it. Someone who regularly fetches very large result sets cannot raise it. Someone on a small machine cannot lower it so that an oversized or hostile reply is refused early. I want both the command-line SQL tool and the desktop client to let the user set this ceiling in whole MiB. In the SQL tool it should be a `--max-reply` option. In the client it should be a `MaxReplyMB` setting under `[Options]`. Without either, the default applies. A reply over the limit should fail with a clear reason and close the connection, as it does today.

Today `parseArguments` reads host, port, user, `--timeout`, TLS and statement options into `Options`. `SqlTool::run()` applies the SQL settings and the reply timeout to `FSocket`, but nothing about reply size. Inflation is capped by the codec constant `kLinkMaxInflatedSize`, which is a fixed `std::size_t{512} << 20`, so every process gets the same ceiling. I plan to tie that constant to a shared default, `kLinkDefaultMaxReplyMB`, and give each socket its own limit through `SetMaxInflatedSize`. I still need to check that the socket method exists, or add it, and make sure the inflate path honours the per-socket value rather than only the constant.

I follow the pattern of `--timeout`. The option is parsed with `TryStrToInt` into an `int32_t`, rejected with `kExitUsage` on a bad value, and stored as `options.maxReplyMB`. `run()` then converts it to bytes with `static_cast<std::size_t>(...) << 20`. I chose whole MiB over a byte count because it is easier to type and matches how the client config will read it. Shifting after the cast to `size_t` avoids overflowing an `int`.

Unlike `--timeout`, where 0 means no limit, anything below 1 is refused here. There should be no way to switch the cap off, because that is the whole point of having it. The client's `TConfig` reads `MaxReplyMB` with `ReadInt32` and falls back to the default when the value is below 1, rather than failing. TDM passes it to its socket the same way the tool does. The help text states the default by formatting it with `.arg(kLinkDefaultMaxReplyMB)`, so it cannot drift from the real value.

Tests should pin the limit end to end. A fake peer sends a small zero-filled zlib frame that inflates past 1 MiB. With `--max-reply 1` the tool should exit with status 1, and the error should contain "message inflates to more than 1048576 bytes". The existing failing-server cases should also pass `--max-reply 1` and still report their own reasons. A usage test should show that "x", "0" and "-1" each give exit 2 and the message "--max-reply needs a number of MiB".